Every class's classInfo has to repeat the same boilerplate. It declares a function-local static pointer, builds the ClassDeclaration chain, remembers to end the chain with .record(), and then returns the static. The pattern appears in the header's documentation, in every engine class such as Timer, DisplayObject and EventDispatcher, and in the tests. Forgetting .record(), or getting the static wrong, is easy. I want a shorter classInfo body that keeps the run-once, lives-forever behaviour, and I want the documented example and comment to match it.

Today each classInfo writes "static const ClassRecord* const record = ClassDeclaration<T>(...)...record(); return record;". The static makes the declaration run once, on the first call, which means after the superclass's classInfo because the superclass record is an argument. The record lives for the process. The boilerplate is the static, the trailing .record() and the return. I plan to move all three into a small template, declareOnce, that takes a lambda returning the ClassDeclaration. Inside, it holds its own function-local static initialised from declare().record().

The key point is that every lambda has a distinct closure type. Each classInfo therefore instantiates its own copy of declareOnce, with its own static and its own record. I choose this over a macro because a macro hides the chain and breaks the formatting. A shared registry keyed by name would add lookup and ordering concerns that the static already handles. Initialisation order is unchanged: the superclass's classInfo is still called inside the lambda on first use, and the static is still initialised only once, even with concurrent first calls.

Every caller needs converting. That includes Timer, DisplayObject, Shape, Bitmap, Sprite, EventDispatcher and the test classes, and I should search for any others. The header's example and its comment on lifetime also need rewriting. The existing tests should pin down two things: BigGauge and Knob still see their superclass's record, and repeated classInfo calls return the same pointer, while two classes never share one record.